Some test assertions sit under an `if` with no braces. The assertion macros expand into their own `if`/`else` and can stream messages, so the compiler warns about an ambiguous `else`. Warnings-as-errors builds may fail on this. The tests should compile cleanly with no change in what they check.

In the account tests, `EXPECT_TRUE (shown (prompts, c.shownText))` runs under a bare `if (c.shownText != nullptr)`. In the page-layout test, two `EXPECT_EQ` checks run under bare `if`s: one on `child->getBounds()` guarded by `!bounds.isEmpty()`, and one on `w.countdownLabel.getBounds()` guarded by `!c.countdown.isEmpty()`. GoogleTest's EXPECT macros probably expand to an `if`/`else` so that a trailing `<< message` can attach. The first bounds check does stream `<< child->getName()`. So an outer `if` with no braces is what compilers flag as a dangling else. The behaviour is almost certainly right today, but the warning is noise, or an error under strict flags.

I'll wrap each guarded assertion in braces rather than turn it into an unconditional check, because the guards carry meaning. An empty bounds means nothing is expected there, and a null `shownText` means no prompt text to match. The other bare `if`s, such as `if (window() != nullptr)`, guard ordinary calls and can stay as they are. Tests need no new cases. The same assertions should pass, and the build should no longer warn on these lines.